In the general phase-2 path of the separable resampler (any x_factor), every output row makes its own pass over the strip's sums. Each new source row also costs a separate pass to form its horizontal blend into the other slot. At upscales most source rows feed two output rows, so the same weights and sums are walked over and over. I want that memory traffic cut for consecutive output rows that share a source row. The output must stay bit-identical for every row, and the scalar, AVX2 and AVX-512 paths must keep agreeing with one another.

Today resample_separable works a strip at a time and goes row by row. For each output row it finds whether a sums slot already holds source row r.y0 and whether one holds r.y1. It runs blend_source_row for whichever is missing, then calls blend_sums over 3*n samples to form the output row. So a new source row costs one pass over the strip's gx3/fx3 and the int16 row, writing into a slot, and each output row costs another pass reading both slots. When source rows serve two output rows, output row y+1 usually starts at the source row that row y ends at. That gives the sequence form-new-row, blend-output, form-new-row, blend-output, and each step sweeps the same arrays again.

My plan is to fuse a pair of output rows. Suppose the slot holding r1.y0 is already filled and the following row's y0 equals r1.y1. Then one pass can do all of it: read the kept sums, compute the horizontal blends of r1.y1 and r2.y1 from their int16 rows, write both output rows, and leave r2.y1's blends in that same slot. The other slot is never touched. That is fine, because afterwards sum_row for the fused slot becomes r2.y1, and the next iteration finds it with slot_holding as usual. I could instead fuse only the horizontal blend with a single output row. But the pair keeps the running sums in registers across both vertical blends, and it mirrors the blend_row_pair primitive that already exists for other phases. So this needs a new primitive, blend_run_row_pair. It gets scalar, AVX2 and AVX-512 versions whose arithmetic matches blend_run followed by blend_sums exactly, so the result is unchanged. In the file I'm working on, I'll wrap it as blend_next_rows.

The conditions need care. The fused path runs only when top >= 0, r.y1 != r.y0, slot_holding(s, r.y1) < 0, y + 1 < job.h, next.y0 == r.y1 and next.y1 != next.y0. The r.y1 != r.y0 check keeps out rows clamped at the bottom edge, where both source rows are the same. The check that r.y1 is not already held means the plain path still covers rows whose sources are both cached. If the pair condition fails, the code falls through to the existing logic untouched. After fusing, I advance y by an extra step. I also hoist the output pointer (output_row plus 3*first) into a local so both branches share it.

Columns at the picture's last column (x1 = x0) are outside the runs, so blend_next_rows handles them itself. It computes both source rows' sums there, writes the second back into sums, and writes both outputs through blend_sample. To keep this identical to blend_source_row, I'm pulling the clamped-column formula out into last_column_sum and using it in both places. Ordering within a sample matters. The old value in sums must be read before it is overwritten, since it is the "above" input of out1, and the scalar and vector kernels must follow the same read-then-store order.

The vector kernels take 8 samples per step (AVX2) or 16 (AVX-512) and finish the tail in scalar or masked code. Because runs are short, the tails are common. The masked loads must read only the lanes inside the run, since blend_run's contract reads only p[0] .. p[n+2]. The AVX-512 tail is still unfinished and needs checking for that, including the sums and output stores.

Tests should compare against the unfused path, or simply pin the output bytes, across many x_factors and y scales. They should cover strips that include the last column and heights where the final output row is left without a partner (y + 1 == job.h). They also need scale factors where next.y0 != r.y1, so that both paths interleave, and rows clamped at the bottom edge. Each SIMD level should match scalar exactly, with run lengths that are not multiples of 8 or 16.